The headless service does not follow the settings file the way the desktop program does. When the file says nothing about PushPolicy, any device may push files, while the desktop program asks about devices nobody has chosen. The file's ListenAddress ("Listen on") is also ignored: TCP listens only where the --listen flag says. Missing PushPolicy should mean asking about unchosen devices. ListenAddress should set where TCP listens, and an unreadable address should fall back to this computer alone, with a warning. The policy names should say "chosen" rather than "paired", since chosen devices include those listed in AlwaysAcceptDevices.

Today PushSettings starts with its policy at PushPolicy::AcceptAll, so a file without a PushPolicy line lets every device push. PushSettingsFrom maps 0, 1 and 2 to AcceptAll, AskUnpaired and PairedOnly. Any other number gives PairedOnly and a warning that says "only paired devices may push". In inbox mode RunHeadless turns AskUnpaired into PairedOnly, because nobody is there to answer. The test table expects AcceptAll for a file that holds only RootPath. The settings give no TCP listen address at all, so the headless options take it from the flag or nowhere.

The names "paired" are wrong. A device counts as allowed if the Bluetooth stack trusts it or if it appears in AlwaysAcceptDevices, and that second way has nothing to do with pairing. I am renaming the values to AskUnchosen and ChosenOnly, and I am rewording the warning and the header comment to match. I am also changing the struct default to AskUnchosen, so a silent file behaves as it does on the desktop. In headless inbox mode that then becomes ChosenOnly, which refuses unchosen devices. AcceptAll remains possible, but only when the file says PushPolicy=0. I am adding a case for that so the change of default does not hide it.

Browsing mode has no question step either. At present it is handed nothing about chosen devices, so I am giving the folder-browsing service the alwaysAccepted list. Unchosen devices are then refused there as well. Because the test file does not cover that path, it probably needs its own check in the Bluetooth runner tests.

For listening, I am reading ListenAddress from the file when --listen is not given. The family should follow the address itself, not UseIPv6. So "127.0.0.1" stays IPv4 even with UseIPv6=1, and "::1" turns IPv6 on without it. An address that cannot be parsed should not fall back to something broad. Both "my-laptop" and "0.0.0.0/0" should give a loopback address and one warning. That is "127.0.0.1" normally, or "::1" when UseIPv6 is set. No ListenAddress at all leaves listen empty, with IPv6 off and no warning, so the existing behaviour without the key stays as it is. The flag must keep priority, even over a file whose address would produce a warning.

One choice is where the parsing happens. I could resolve host names such as "my-laptop", but that would make startup depend on name lookup. It would also make the test depend on the machine it runs on. I prefer to accept only literal addresses and warn about anything else.

The tests should pin down several things. The new default should be AskUnchosen with no warning, and PushPolicy=0 should still give AcceptAll. Every renamed expectation should use ChosenOnly, including the bad-number and bad-word cases, each with one warning for the policy. In the listen table, each row should check the address, the IPv6 flag and the warning count exactly, and a separate check should confirm that --listen 10.0.0.2 wins over an unreadable file value. Other code that uses the old names, such as the HeadlessAskUnpairedText line that RunHeadless prints, also has to be renamed.